The store's connection layer reports failures in two inconsistent ways. Some calls return a bare error object, while others return a value and write the error through an out-pointer. Callers can therefore use a table count or a connection without ever looking at the error, and a failure to list the catalogue quietly turns into a wrong count. Every fallible connection call should instead hand back one result that holds either the value or the error. Checking it should then be the natural path, and forgetting to check should be easy to notice.

Today `StoreConnection::get` returns a null shared pointer and fills a `StoreError *`. `tableNames` and `tableCount` return their value and set an out-parameter. `tableInfo`, the bulk calls, `noteBulkWrite`, `leaveTransaction` and `takeLostBatch` return a `StoreError` directly. So `tableCount(&err) == 1` in `StoreTable::open` reads the count even when listing the catalogue failed. The count is then the size of a partial or empty list. Nothing at the call site forces anyone to look at `err` first.

I want to move these signatures to the project's `Result` type from `result.h`. That means `Result<T>` for calls with a value and `Result<>` for calls without one, and the include of `storeerror.h` becomes an include of `result.h`. I prefer this to simply tightening the out-pointer calls, because the value and the error then travel together. A caller has to test the result before it can dereference it.

The bodies can keep returning `StoreError()` and `error(rc)`. For that, `Result` must convert from a `StoreError`, and an ok `StoreError` must mean success for `Result<>`. I need to confirm that in `result.h`. The `batchNotStored` and `error` helpers can stay as plain `StoreError` producers. `tableNames` has to keep one odd case: when the catalogue statement cannot be prepared, the file simply has no tables, so it returns an empty list as a success rather than an error. A failed step still reports `error(rc)`. `tableCount` now passes that error on instead of counting whatever came back.

The callers need updating. `existingFile` keeps its pointer-and-out-param shape for now and copies the error across, using `valueOr(nullptr)`. `StoreTable::create` and `open` test the result and return its error. `StoreTable`'s own `open`, `create`, `keysValid` and probably `close` and `records` move to `Result` as well. Places that deliberately ignore a result, such as the best-effort version trigger commit and `close()` in the destructor, get an explicit `(void)` and a comment. That suggests these results are probably marked so that ignoring them is flagged. The tests should check `close().ok()`, compare `records()` through `valueOr`, and list tables through `valueOr`. They should also confirm that a missing catalogue still yields an empty list rather than an error.